When a new fill-up is added to the journal file, the checks made under the lock are fixed inside the file layer: full table, partial load, repeated reading. The command-line tool cannot also refuse a line whose typed fields are invalid, and it pulls the reading out of the line by hand. The check should come from the caller and run on the file as it stands under the lock, so that the tool and the entry dialog refuse a new fill-up by the same rules and in the same order.

Today JournalFile::add takes the line and a reading. appendLine loads the file under the lock and refuses in a fixed order: Full when now.full(), Unloaded when the load stopped early, and Duplicate when Srav finds the reading. That ties the file code to figures.h and to one idea of what makes a fill-up acceptable. The entry rules probably already judge the typed texts, so the tool's add cannot report invalid data. I plan to have add take a std::function that gets the freshly loaded Journal and the leftUnloaded flag and returns a JournalError::Kind. None lets the append go ahead; any other kind becomes the refusal. A failed load still returns its own error before the check runs. The header needs <functional>, and the file code can drop figures.h.

The journal-file tests call add with a reading, so they need a helper that rebuilds today's check in the same order (Full, then Unloaded, then Duplicate through Srav). That means this test file now includes figures.h. With the helper, the busy-lock test and the two-copies race test can keep checking the same behaviour as before, which is the point: both copies are judged against the file as it stands under the lock, so only one of two equal readings gets in. The tool builds its check from saveRefusal with Save::New. The ordering rules, with the texts first, then Full before Unloaded, belong in the entry-rules tests.